In the exotics window, large figures break the market rows. Take a star whose reserve is larger than its column, for example 1.5e12 units or the largest stock a star can keep. The number spills over the blanks that should come before the price, and the price gets pushed into the row's buy and sell buttons. At the top price level, or with a huge wallet, the credits line runs past the window's right edge. This happens in English and in Russian. Every figure should stay inside its own column, so the window stays readable at any size a saved game can hold.

Today drawMarketRow builds each row with a fixed format string, "%-11s %6.0F  %9.0F   %s". The widths 6 and 9 are only minimums. A reserve longer than nine digits is written out in full and pushes everything after it to the right. The price goes through creditsLabel, and its length has no bound either. The wallet line in drawExoticsWindow works the same way, printing creditsLabel(hold.wallet) and the bay figures with %.0F. Nothing caps any of this, so at the limits a file can hold (EXOTIC_STOCK_LIMIT, NUMBER_LIMIT for the wallet and the cluster level) the text overruns both the columns and the window.

For the columns, I'll write a figure whole when its whole form fits the width. When it doesn't, I'll fall back to figureLabel's short form, bounded at 10^width − 0.5, so the result never reaches width+1 characters. I'll keep the column widths as named constants that match the heading, so the row and the heading can't drift apart. The price is different, because the space it has is decided by where the buttons sit, not by a character count. There textFitting fits well: build the whole line with creditsLabel, and if that is too wide for l.buy[k].x − GLYPH_ADVANCE − x, use the line built with creditsLabelShort. Capping the price to a fixed number of characters would waste room whenever the buttons sit further right. The wallet line gets the same treatment against w.w − 20, and its bay figures go through the column helper. The NOT TRADED HERE row stays as it is, since it has no price to shorten.

On edge cases, a reserve of exactly nine digits (123456789) must still print whole. Just past that, 1.5e12 should come out as a units form like "1.5T". At the stock limit it becomes a power of ten, "1.0E50". Russian renders through the same glyph advance, but any translated text around the figures could be longer. That is why the test runs in both languages.

Beyond this window, the screenshot set should gain an exotics screen with the reserves, wallet and price level all at their top. That world will probably need a full containment hold and the player docked at a star with a market. Elsewhere, other values at the file limits are overflowing in arithmetic, such as hull repair and hull damage. Those get clamped with signedWithin so the saved extremes stay reachable without passing NUMBER_LIMIT.

The test should record the drawn text, find the row at (x, top), and check that the expected figure appears with a blank before it and the three blanks after it. In pixels it should check three things. The reserve column must contain text. The three-character gap after it must be empty. The strip from just before the buy button to the window's edge must hold no text. It should also check that the wallet's last ten pixels hold no green. It should cover three cases (a plain nine-digit reserve, a units-shortened one, and everything at the limits) in both languages, and reset the language afterwards.